Output paths such as /dev/stdout, /dev/stderr, /proc/self/fd/2, or the file a standard stream was redirected to are treated as ordinary files today. The sim replaces them as if they were files, so whatever `>>` had already appended there is lost, and standard error is not recognised at all. Writing to such a path should go through the stream that is already open, keeping its existing contents, and should still move the terminal lines to standard error when the target is standard output.

Right now `leadsToStandardOutput` only compares a path with stdout. It does a `stat` on the path and an `fstat` on STDOUT_FILENO, skips character devices, and matches device and inode. The caller in `flyScenario` uses it only to decide whether the terminal lines move to standard error. `OutputFile` still opens such a path like any other file. It probably writes through a temp file and replaces the target, and that replacement clobbers a `>>` redirect. Standard error is never matched.

I'll replace the function with `standardStreamAt`, which checks stdout and then stderr and returns the matching FILE* or null. A stream-valued answer lets `OutputFile` write straight to that stream, the way it already does for "-". Its commit and discard paths then need to avoid closing stderr as well as stdout, and should flush whichever stream it holds. `flyScenario` compares the result against stdout. Terminals and /dev/null still fall through to being opened by name, so a test should pin down that appending to a redirected stdout or stderr file is preserved, and that a character device is not taken.